Re-editing a start tag with F2 rebuilds the whole tag from the dialog's fields. Attributes the dialog has no field for are carried along as a separate pass-through string, so the tag gets rewritten in a new form. Dispatch also guesses the dialog from substrings, so "<THEAD" opens the TH dialog. After confirming a re-edit, the tag should change only where the author changed a field, and the dialog should be chosen by the tag's actual element name.

Today, in a re-edit, TagDialogModel::build just calls tag(f, options), which writes the tag fresh from the fields. Anything the fields can't hold is saved in the kFieldPassThrough field and spliced back in through TagWriter::PassThrough, which calls Raw on the saved text. That keeps the attributes but not how they were written: their order, quoting and letter case can change, and the extra text gets spliced into the rebuilt tag. I want the re-edit result to be the original tag, edited in place wherever a field's value differs from its preset (the approach in tag_reedit.h). With that, the pass-through field and the writer method have nothing to do, so both go, and build moves out of line.

The dispatch moves to the same parsed view of the tag. ReadTag gives the element name, which is matched in full and case-insensitively. After that come HREF (double-quoted and starting with '#' means a local link), then NAME (unless the tag is a frame or frameset). PrepareGenericReEdit now returns fields instead of filling in a pass-through string. Tests should cover three things. Confirming a re-edit with no changes must give back the tag byte for byte. Changing one field must touch only that attribute. "<THEAD" must not route to TH. The binding-table test that checked read attributes needs another look.